Estimating row heights in the book viewer gets slow on large books. To guess one row's height, the list has to build that row's whole line and look up each language's text. Every row also recomputes each language's line height and character width, even though these depend only on the style. Once rows become compact store entries instead of full lines, this cost is too high. I want a height estimate that depends only on the style, the width, a few flags about the row, and its text lengths. It should be cheap to repeat across many rows and usable away from the UI thread.

Right now there are two `estimateHeight` overloads, both taking a `PageLine`. The shorter one fills a small array through `textLengths`, which calls the file-local `textLength` for every language. That helper drops a trailing "-t" from the language key and asks `getLocalizedResponse` for the text's size. The longer overload then handles the rest. A header returns a fixed two-line height. Otherwise it adds padding, and optionally a role label line from `row.showsRoleLabel(style)`. It counts the columns that survive `collapseMissingColumns` and splits the width among them. For each kept column it calls `lineFactor` and `charWidthFactor` again to find the tallest cell. Every row therefore pays for rebuilding its line and for per-language factor lookups that never change within one style.

My plan is to split the work. Everything that depends only on the style and width gets computed once, in an object built from a `ReaderStyle` and a width. That covers font size, the collapse flag, and per language the line height and character width. The per-row call then takes only whether the row is a header, whether it shows a role label, and the length array. I prefer this to simply caching factors inside the static functions. It leaves no hidden state, and the object holds only plain values, so a copy can go to a worker thread without touching the style or the rows. I am also dropping `textLengths` and `textLength` from this file. Lengths should come from wherever the rows keep their text, probably per stored text column. That means the "-t" transliteration mapping has to live with whoever supplies the lengths, and I still need to check that the caller maps a transliterated language to its source column.

The arithmetic must stay exactly the same. A header still ignores lengths entirely, so a caller may skip computing them. When every column collapses, the height is just padding plus any role label. Cell width is still floored at 8. Characters per line and line count are each at least 1, so an empty column that is not collapsed still counts as one line. The number of languages now comes from the stored line-height array, not from the style. The width is fixed when the object is built, so a resize or a style change must build a new one.

Callers must change too. The list view needs to build one estimate per style and width and feed it lengths per row. It also has to decide the role label itself, because the row no longer reaches this code. The header declaration replaces the three static functions and needs `QVarLengthArray`.

Tests should check that, for a fixed style, width, and set of lengths, the new heights equal what the old formula gives. They should cover a header, a role label, collapsed versus kept empty columns, the all-collapsed case, and a very narrow width where the floors apply. One more test should check that languages with different factors, such as a wider script next to a narrower one, pick the tallest column.